Marking articles for a price check reports the wrong number. Today markPrices counts every article the rule picks, including ones already carrying the price-check mark. A repeated run therefore reports the same count again, even though it wrote nothing new. The result should count only the articles newly marked, so a second pass reports zero. SQLite rows whose numeric columns hold text, such as a quantity of 'zwei', should be judged the same way the per-record rule judges them.

Right now markPrices makes one pass to find the articles the rule picks and then marks by key the ones not yet marked. The count it returns still includes articles that were marked before, which is how the header documents it. The test matches that: it adds one to expectedCount for every article where needsPriceCheck is true, and it expects a second pass to return that same number. I want the count to mean "newly marked". In the test, expectedCount should then skip rows whose Auftrag already equals ArticleFacts::kPriceCheckMark, and the second pass should return 0. That also shows the marks are idempotent. The doc comment in the header needs the same wording change.

On SQLite, loose typing lets text sit in Menge or Preis, and the SQL condition may not treat it the way needsPriceCheck does. I will pull the arithmetic into a shared priceNeedsCheck. On SQLite I will register it as a function and wrap it in COALESCE with the SQL form as fallback for values it leaves open, so one predicate serves both paths. The test should pin this down with a row like ('y', 1500, 'zwei', …), inserted only off-server because the server refuses such text. The comparison of every row's mark against needsPriceCheck should still hold, and the expected count should stay well inside the range of the table.